The preflight code and its callers still sit in the global namespace, so short names like `preflight`, `PreflightInput` and `FinishResult` can clash with other code as the project grows. The preflight and finish functions should be grouped under the project's `orvanta` namespaces, and callers should reach them through those names. What a preflight reports, and when, should stay exactly as it is.

Today `preflightCheckName`, the helpers in the anonymous namespace, `startReadingPreflightText` and both `preflight` overloads are defined at global scope. The headers probably now declare them inside `orvanta::preflight`. If so, these definitions have to be placed in that namespace, or they become separate global functions and the linker cannot find the declared ones. I plan to wrap those definitions in `namespace orvanta::preflight`. I will add using-directives for `orvanta::files`, `orvanta::campaign` and `orvanta::preflight` so the bodies still find their types. `PreflightReport::lines()` and `summary()` can stay at file scope, since a member defined there is still in a scope that encloses its class.

The awkward part is the name `preflight`, which is now both a namespace and a function. In `finishPdf`, which moves into `orvanta::finish`, an unqualified `preflight(...)` probably finds the namespace `orvanta::preflight` first and fails to compile. So I will call `orvanta::preflight::preflight` there. In the two-argument overload I qualify the call the same way, for clarity and to avoid depending on lookup order. Other callers still need a look. A test should check that the project builds and links, and that both overloads, and `finishPdf` with preflight extras, return the same report as before.